The `remind` command in the command-line tool carries its own copy of the start-up refresh: the config-missing check and the refresh with failing prompts. The other commands already share that refresh. `remind` also finds the channel, selects it and marks the show time by hand. These copies can drift from the rest of the program.

Its Russian message "Нет канала" is written as a run of hex escapes that nobody can read or check.

I want `remind` to behave exactly as it does now, errors included, with less duplicated logic and readable message text.

Today `remindCommand` builds a `Viewer` and throws `kConfigMissingText` if the settings file is missing. Otherwise it refreshes the listings with `FailingPrompts`, the same steps the main CLI file does in its local `refresh`. After `showDay` it calls `channels().findVisible(channel, tab)` and, on a negative index, calls `badArgument(kNoChannelText, words[1])`. It then calls `selectChannel` and `markShowTime`. The refresh is a straight copy.

The channel lookup is the kind of sequence the desktop window probably needs too, so it belongs on `Viewer`. My plan has three parts:
- Move `refresh` into the shared CLI helpers next to `FailingPrompts` and call it here.
- Collapse the lookup, select and mark steps into one `viewer.openChannel(channel, time)` that returns false when no visible channel matches.
- Keep `badArgument` with `words[1]` so the user still sees the name they typed.

`openChannel` must select and mark only on success, and must do both, or the `ReminderScheduler` plan would read a stale selection.

For the text, a `_cp1251` literal from `base/cp1251.h` lets me write "Нет канала" as plain source while still producing the ANSI bytes the rest of the code expects. That only holds if the literal yields exactly the bytes the old hex escapes did. The constant becomes a `constexpr const char*`, which `badArgument` takes as-is.

The includes get sorted along the way, and the `ReminderScheduler` construction goes onto one line; neither changes behaviour.

A test should pin down two things. First, `remind` with a channel that is absent or hidden still fails with the same message bytes and the quoted argument. Second, a missing ini file still fails with the config-missing text before the day is shown or the channel is looked up. A passing case should confirm the planned run time is unchanged, which shows the show time is still marked.